The shared test helper header for the data tests has grown clumsy. Tests that build expected file bytes keep writing loops to emit the same float many times. The fake document UI records dialog kinds, a separate data-logger list and a queue of save-prompt answers, and no test reads most of that. The header also depends on the archive header rather than on the record types it actually uses. I want a smaller, more direct helper so the byte-layout and document tests read briefly, and so a reader of a test can see at a glance what the fake UI observed.

Today the header gives `ByteWriter` single-value writers like `f32`, so tests that need a run of identical floats wrap `f32` in a loop or chain it repeatedly. The empty-document bytes write three 1.0 floats per channel, and a sample writes one value followed by 47 zeros. I will add a writer method that repeats a float n times and returns `*this`. That keeps it chainable like the other writers, so a sample's bytes fit in one expression. A count of zero or less writes nothing, which is the natural result of the loop.

`FakeUi` is heavier than the tests need. `AskSave` pulls from an `answers` vector through a generic `Next` helper and falls back to 2 when the vector is empty. I don't know of a test that needs different answers on successive prompts, so one `answer` field defaulting to 2, plus the existing `prompts` counter, covers the same ground. `ChooseFile` stays a queue because several file choices in a row are plausible, but it no longer records the dialog kind. `OpenDataLogger` now goes into the shared `calls` log as "logger " plus the path, instead of its own `dataLogger` vector. That way one sequence shows the order of logger, samples, setup and read notifications. I am also dropping the `ClearGraph` override. I still need to check whether `DocumentUi` declares it pure virtual or with a default, and whether any test expects a "clear" entry in `calls`.

On includes: the fake's `FileRead` takes a vector of `CStringDatenObject`, so the header should include that record's header directly rather than reaching it through the archive header. I think `<cstdio>` is no longer used here. `<cstdlib>` is probably needed by the temporary-directory helper, and I'll confirm that when I edit. Any test file that relied on this header for `Archive` must now include the archive header itself. The archive tests do, and others need checking.

Every test that used `answers`, `dialogs`, `dataLogger` or a "clear" entry has to be rewritten to use `answer` and `calls`. The document tests should use the repeat writer for the empty-document and sample bytes and still match the files the document writes byte for byte. That comparison is what pins down the helper: a wrong count or byte order shows up at once as a mismatch.